The tests for sharing a random mission's payment when a cooperative game's time runs out are split and uneven. One test covers a lost and an open cooperative mission. A separate death-match test sits after the anonymous namespace closes, so it falls outside it. Together they leave the set of cases hard to read, and they set up sessions, payments and funds differently. I want one test that walks every case: death match by kind, death match by lobby settings, lost cooperative, and open cooperative. Each case should check how many shares go out and that funds near the top never wrap.

Two tests cover this today. The first flies a lost protect mission past the cooperative limit. It checks that `cooperativeTimeUp` becomes 1, that no `kKillsUpdate` packet goes out and that funds stay put. It then flies an open one with a payment of `int32_t` max and funds ten below the top, and expects one share and funds clamped at the maximum. The second test loops over two death-match cases: a death-match generator under cooperative settings, and a protect generator under death-match settings. Each must send no share and leave funds alone. That second test comes after the `}  // namespace` line, so it is defined outside the anonymous namespace that the rest of the file uses. That is probably an accident of where it was appended.

The two tests also drift apart in small ways. The first never sets `game.netSettings`, while the second does. The first counts shares over the whole session history, so the open case's "1" depends on the lost case having sent none before it. The second uses a payment of 9000 and cannot show clamping at all. Together they describe one rule: only an open cooperative game pays, and the payment saturates. I want that rule in one table, with each row reading as one claim.

I merge them into a single table-driven test with four rows. Each row holds the generator kind, the lobby game type, whether the mission is lost, and the expected share count. I considered keeping two tests and only moving the namespace brace. That leaves the failed case and the death-match cases asserting different things under different setup, which is the confusion I want gone. Every row now uses a payment of `kMost` and starts from funds of `kMost - 10`. A row that pays nobody must therefore leave funds exactly at `kMost - 10`. The one paying row must land exactly on `kMost`, which pins down the no-wrap behaviour next to the no-pay cases.

A few details keep the rows independent. I clear `session->sent` at the top of each iteration so counts cannot bleed from one row into the next. I set `game.netSettings` explicitly on every row, the cooperative ones included. That way no row depends on how a null settings pointer would be read. The lost row reuses the existing approach: find the `kProtect` goal in `g_objectiveChain`, zero its subject's hit points, simulate once and assert the outcome is `kFailed` before time runs out. The clock advance keeps `std::max(generator.CoopLimitSeconds(), 60)`, so death-match rows still move well past any limit even if their cooperative limit is small or zero. That last point is an inference I should confirm against the generator.

I drop the `cooperativeTimeUp` assertions. The observable contract here is the shares sent and the funds credited. The lost case previously expected the flag to be 1 and the death-match cases expected 0, so asserting it in one table would need another column. I accept losing that detail in exchange for a clearer matrix. The share-count failure message streams the row's kind, game type and lost flag, while the funds message streams only the kind and game type.

The anonymous namespace now closes after this test, so every test in the section is internal again. Cleanup stays the same: reset `netSettings`, delete the recording session and null `netSession`. No production code needs to change for this. Still, whatever handles the time-up share must already count death match by either the generator kind or the lobby type, skip failed missions, and saturate funds. If any row fails, that is a real gap to chase rather than a test artefact.